The shell shim's ShellExecuteW and the windowing code each decide on their own whether there is a real screen, each with its own copy of the "dummy"/"offscreen" driver check. Both places should use one shared rule, so that launching xdg-open for a URL and headless detection cannot drift apart.

In this file, ShellExecuteW records the URL in gUrls and then calls xdg-open only when a local HasDisplay says so. That helper returns false when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set. IsHeadless in the window code repeats the same driver-name comparison against SDL_GetCurrentVideoDriver. Two copies of that list will go out of step as soon as one gains a new driver name.

I am moving the rule into a shared DisplayPresence header. The window code will use IsScreenlessDriver, and here I will call Compat::HasDisplay and delete the local helper. I am keeping the environment-based check for this file rather than asking SDL, because the shell shim probably runs without SDL video set up. I expect the shared HasDisplay to keep the same rule: a dummy or offscreen driver means no display, whatever DISPLAY says. A test should set SDL_VIDEODRIVER=dummy and confirm that the URL is still recorded in gUrls but xdg-open is not spawned.